The supervisor reads the certificate issuer's common name through its own private OpenSSL helper. That helper copies, nearly line for line, the subject common-name lookup the Certificate class already does. Issuer and subject extraction should behave the same way and live together on Certificate, so other callers can get the issuer name without repeating the OpenSSL steps. The displayed certificate info must stay as it is.

Right now the supervisor's anonymous namespace has IssuerCN. It takes the issuer X509_NAME, finds the commonName entry, converts it with ASN1_STRING_to_UTF8 and frees the buffer. It returns "" for a missing name, a missing entry or a failed conversion. Certificate::CommonName walks the same path for the subject name. The two are duplicates that could drift apart. Only IssuerCN guards against a null name, while CommonName instead guards against a null x509_. In pass(), IssuerCN feeds setCert along with the subject CN and NotAfter.

Rather than adding a second copy inside Certificate, I am moving the shared body into a file-local helper that takes an X509_NAME*. That helper handles a null name, and both CommonName and a new IssuerCommonName call it after checking x509_. The empty-string contract stays the same for every failure, and the header comment now documents it for both methods. The supervisor then calls opened->Cert.IssuerCommonName() and drops its helper, while NotAfter stays local. Tests should check that the issuer CN of a CA-signed certificate differs from the subject CN, that a self-signed certificate gives matching values, and that an issuer with no CN, or an empty Certificate, returns "".